The rewriter's code calls the UTF-8 helpers (character length, validity check and the others) without their namespace, and relies on using-declarations that pull them from the shared common namespace into regprune. That hides where they come from. Callers should name them qualified, and the re-export should go away.

The header that declares the UTF-8 helpers in `common` also re-exports `DecodeUtf8`, `IsAscii`, `IsValidUtf8`, `Utf8Char` and `Utf8CharLength` into `regprune` with using-declarations, so code inside `regprune` can write them bare. In this file, `NextSelectionSearch` and `StepRemovalSearch` call `Utf8CharLength` that way to step past one character. I want to drop that re-export block. Keeping it and just documenting it would leave two spellings of the same function and hide that it belongs to `common`. Once the block is gone, every bare use stops compiling, so each call here becomes `common::Utf8CharLength`. The arguments and the arithmetic around it stay the same.

The same edit is needed wherever else the names are used unqualified: the matching-text code, the pattern parser, the text position walker and the matching-text test. A `files` helper used in the matching-text code, `ReserveLargeBuffer`, probably needs its qualifier too. No behaviour changes, so the existing tests only have to build and pass as they do now.